The envelope module is costly per frame in the states a note spends most of its blocks in: inside its attack, its decay (exponential or linear) and its release (exponential or linear). Only a block lying wholly inside the sustain avoids the general per-frame path today. Blocks that sit wholly inside the delay, or come after the envelope has finished, also go through that path. I want those common blocks rendered cheaply. The output, the state left behind and the order in which inputs are pulled must stay bit-for-bit what they are now, because the tests depend on all three.

Right now `processEnvelope` has one shortcut. When there is no release at frame 0, the stage is `StageSustain` and `clock + (kBlockFrames - 1) - stageClock < sustainFrames`, it pulls the sustain level and the signal and writes one held gain across all sixteen frames. Every other block goes through the frame loop. That loop switches on the stage at each frame, pulls the signal lazily, and handles stage transitions in the middle of a block. Attack, decay and release blocks are where a note spends its time, and they all take that general path.

The delay and done stages are easy. The level does not move, so a block inside the delay (checked the same way the sustain is, against `delayFrames`) or in `StageDone` can share the held-level writer with the sustain. I'll pull that writer out so all three use one copy. The moving stages are harder. Their end depends on the level crossing a bound (above 1 for the attack, at or below sustain plus `kEndMargin` for the decay, below `kEndMargin` for the release), not on a frame count. So I can't know in advance whether the block stays inside the stage. Predicting the crossing in closed form would risk disagreeing with the frame loop by one frame. Instead I'll render speculatively. A small per-stage step function advances private copies of the level and the accumulator exactly as the frame loop does, and it reports when the stage would end. If it ends anywhere in the block, I drop the partial work and let the frame loop render the whole block from frame 0. The node's `level` and `accumulator` are written back only on success. The inverted case becomes a template parameter so the inner loop doesn't branch on it.

Bit-exactness is the constraint that matters. The frame loop forms each step in double and rounds to float. For a float plus or minus a float, or a float times a float, that equals the plain float operation, because a double carries more than twice a float's precision. So the segments can run on floats and I'll say so in a comment. The exponential decay's `held + a * span` has three operands, so I keep it in double exactly as the loop does. The benchmarks run under `DownwardRounding`, so I'll probably want the tests to check more than one rounding mode too.

Pull order needs care. In the segment, the signal is pulled only after frame 0's step succeeds. If frame 0 ends the stage, nothing is pulled and the frame loop pulls the signal where it always does. The decay reads the sustain level at frame 0 before rendering, which is where the frame loop reads it. On a fallback the loop may read it again. I'll need to check that a second pull at the same clock is harmless, which it probably is since nodes guard on the block clock. `releaseAtFrameZero` keeps bypassing every shortcut.

Further edge cases are a stage that ends exactly at frame 15, and one that ends at frame 0. There is also the last frame of the block: there the segment must not call the step function again, so `last` holds frame 15's level and the state does not run one step ahead.

Tests should compare against the frame loop's output for every stage, both curve shapes and both inversions. They need stages ending at frames 0, somewhere mid-block and 15. They must confirm that level and accumulator match afterwards and that the existing pull-order test still passes. A benchmark of attack, exponential decay and linear release, with each node's state restored regularly so the stage never ends, will show whether the work pays off.